The control exchange in the endpoint client dereferences the result of looking up a reply's wire kind without checking it. It relies on an earlier range check alone. If the kind table ever has a gap, that becomes undefined behaviour. It should come back as an ordinary refusal, the same as any other bad reply. Separately, the hand-escaped JSON opening in the scan-request body is hard to read and should be tidied.

Today `control_exchange` reads a frame with `read_wire_frame` bounded by `CONTROL_HIGHEST_KIND`. It then builds `ControlReply` by dereferencing `control_kind_of_wire(reply->kind)` directly. The comment says the range check leaves only kinds the table knows. That holds only while the table is dense up to the highest kind. A missing entry would make the dereference undefined rather than an error. The function already maps every other failure to `EndpointError::refused`, so a lookup miss should read as a refusal too. I am keeping the comment and noting that a gap now surfaces as a refusal. I am not adding a new error value, because callers probably treat refused uniformly, and that would need checking.

In `start_scan_request_body` I am switching the opening fragment to a raw string literal. It must produce exactly the same bytes. A test should pin the emitted body text. Ideally a second test would feed a wire kind that is within range but absent from the table and expect refused, if the table can be arranged that way.